Every command and response code in the protocol appears as a raw hex literal, and the literals are repeated across the simulator's responders, the telemetry definitions and the protocol session. That makes codes hard to read and easy to let drift apart. The codes should each be defined once under readable names and used everywhere, with no change in behaviour.

The record responders register their handlers with bare numbers: 0x0E for exit history, 0x19 for the full history, 0x1A to erase it, 0x21 and 0x22 for the auto records, and 0x2D for recent history with a {5} length. The other responder groups work the same way. The session keeps its own private constants for the login and acknowledgement codes. Response codes are built by OR-ing in 0x80, both in the simulator's ResponseCode helper and in the session's DispatchResponse. Nothing ties these copies together, so a reader has to know the wire table by heart.

I'll use the shared names from protocol/codes.h and bring them in through a namespace alias, code = protocol::code, in each responder file. That keeps registration lines short, and the handler names stay readable next to the code names. Each numeric value and length set has to stay exactly as it is. Any test should pin down that every code still maps to the same handler, and that response codes still have 0x80 set.